The bag checker resolves each listed file by passing its path straight to the system. If a path contains a NUL character, it is cut short and a different, shorter path gets resolved and judged inside or outside the bag. Such paths should be reported as not found.

Today `BagFilePlace` turns the path into native bytes with `NativeFromPath` and hands `constData()` to `realpath`. That call stops at the first NUL, so "a\0b" resolves as "a". If "a" exists inside the bag, the answer is 0 even though the named file is something else. Otherwise it returns `errno` from a failed `realpath`, or `EXDEV` when the resolved path does not start with `resolvedBag`.

I want the resolving done once, in the platform module next to `ResolvedFolder`. That helper rejects an embedded NUL with `ENOENT`, calls `realpath`, returns `errno` right away on failure, and frees the buffer itself. I prefer this to a NUL check inside `BagFilePlace`, because then the list code needs neither `stdlib.h`, `free` nor a `unique_ptr` with a custom deleter. Other direct `realpath` calls in the project still need a look to see whether they should use the helper. `errno.h` stays in this file for `EXDEV`. The prefix test probably relies on `resolvedBag` ending in a slash, as `ResolvedFolder` arranges. Tests should pin down four cases: an embedded NUL gives `ENOENT` even when the prefix before it exists, a link leading out of the bag gives `EXDEV`, a missing file gives its error code, and a plain file inside the bag gives 0.